The two wrapper functions that forward to ZurerevEndGroup and ZurerevBeginGroup start with an uppercase "Lisp" prefix, which breaks the lower-camel-case naming used for such helpers. Rename them to match, with no change to what the Lisp service table exposes.

Right now LispZurerevEndGroup and LispZurerevBeginGroup are thin wrappers that return ZurerevEndGroup() and ZurerevBeginGroup(). They are registered in tableServicesLisp under the names "ZurerevEndGroup" and "ZurerevBeginGroup". Their only problem is the name. The capitalised prefix makes them look like part of the exported Zurerev API, when they are local adapters. I am giving them a lowercase "lisp" prefix. I am not dropping the wrappers and pointing the table straight at the originals, because that would change how the table binds and needs a check that the signatures match fonctionLisp. That is out of scope for a rename.

The string keys in the table stay exactly as they are, so Lisp code that calls "ZurerevEndGroup" or "ZurerevBeginGroup" is unaffected. The table size stays at 8. I still need to grep the project for other references to the old identifiers, such as declarations in a header or other callers, and update them so the build stays clean. A test should confirm that both keys in kServicesLisp still resolve and still dispatch to the group begin/end behaviour.